The package checker rejects any entry that is a delta, reporting it as an unknown entry kind. That means packages carrying deltas against installed files cannot be validated. The checker should accept delta entries in packages that announce them. It should still reject them when the header doesn't announce deltas, or when the entry is too short to hold its base and target hashes.

EntryKindSound already handles compressed entries, which are accepted only when the package header announces them. Anything that is not a removal then falls through to "unknown entry kind". The new delta kinds, kEntryKindDeltaZstd and kEntryKindDeltaDiff, land in that fallback. Since rxpack now writes a delta variant and the installer is learning to apply deltas, a valid delta package would be refused. I'll handle deltas the same way compressed entries are handled. They are acceptable only when Flags() has kFlagDeltas set, so a stray delta kind in a plain or zstd package is still called out with a precise message.

A delta's stored data starts with its base and target hashes. So I'll also reject an entry whose dataSize is below delta_format::kHashesSize, which means pulling in delta_format.h. Tests should pin down several cases. A delta in a flagged package passes. A delta without the flag fails with the header message. A delta shorter than the hash block fails. An exactly hash-sized entry passes. Both delta kinds behave alike.